In the deferred-payment sale-closing form, a customer code is looked up in two places: typed into the customer field, or returned from the search dialog. If the customer list cannot be read, for example because the server is away, the typed code is reported as "not found", and the search pick is dropped without a word. A read failure should say that the customer could not be read, and why, so the user does not conclude that the customer does not exist.

Today `clienteAceito` folds `LeInteiro` and `c.Locate("CODIGO", n)` into one boolean, and a false result shows `kNaoLocalizado`. `BitBtn4Click` does the same after `TFormBusca` returns: it fills `Edit24` and calls `mostraCliente()` on success, and otherwise does nothing. `Locate` returns false both when no row matches and when the rows could not be read, so each path treats a read failure as a missing customer. The dataset now has `Localiza`, which returns `Lido` with three outcomes. The sibling `TFormFecVen` form is being moved to it, so I am using the same shape here. Calling `Locate` and then checking `LastError()` would work, but it is the roundabout form that the other form is dropping.

In `clienteAceito`, a code that does not parse is treated as `NaoExiste`. `Falhou` shows `Mensagens::Erro` with `RecusaDoBanco(c.LastError(), "o cliente não foi lido")`, returns focus to `Edit24`, and returns false. `NaoExiste` keeps the warning it has now. In `BitBtn4Click` I switch over all three cases. On `Falhou` the error is shown and the field is not overwritten. On `NaoExiste` nothing happens, as before. The filter reset and index reset that follow run in every case. A test should make the dataset fail to read and check that the error appears instead of the "not found" notice, and that a truly missing code still gives the warning.